Several source files, including the POSIX process-services code and the system code and its tests, do not follow the project's automatic formatting style. Short switch cases sit on one line, small functions are written inline, access specifiers and pointer-to-member declarations are spaced inconsistently, and long initializer lists are packed together. The code should be brought into line with the formatter so that later edits produce clean, behaviour-neutral diffs and reviews focus on real changes.

Today `NiceOfClass` and `GetPriorityClass` write each case label, assignment and `return` or `break` on a single line, and `TopLevelWindowExists` is a one-line function. The other files have the same kind of drift. Their `public:`, `private:` and `protected:` labels start at column zero, `kShellFields` is spelled `TVEKWindows::* const`, `Sep()` is written on one line, and the field vector in the registry test packs several entries per line. None of this is a bug, but it is not what the formatter produces, so anyone who runs it on a touched file gets unrelated noise. I want to apply the formatter across the affected files in one pass rather than fix things by hand piecemeal. That keeps the style uniform, and a later formatter run should leave them alone.

The main point is that behaviour must not move. `NiceOfClass` still has to map pcRealTime, pcHigh, pcNormal and pcIdle to -20, -10, 0 and 19 and return false for anything else. `GetPriorityClass` still has to invert that, with any other nice value becoming pcAboveNormal when negative and pcBelowNormal otherwise. `TVEKApplication::GetPriority` still has to fall back to prNormal. Every change should be whitespace and line breaks only, with no token reordered, and I should check each switch for a lost `break` or `return` so nothing falls through. No new test is needed. The existing priority and registry-field tests should pass unchanged, and that is the evidence that reformatting the test's vector did not drop or reorder any member pointer.